Several readers each keep their own private helper to refuse a bad line with a "path:line: message" error. Some count lines from zero and others from one, and the free-format reader writes the same shape of message by hand. The copies can drift apart in wording, numbering or error kind without anyone noticing. I want one shared way to report a refused line, used by every reader, so that messages and line numbers agree everywhere. Separately, the "increase MAXDAT" stop reports a capacity limit, not bad input, and should carry a fitting error kind.

Right now the export recogniser, the DINO/Dinoloket layout reader and the KNMI meteo reader each define a `refuse` in an anonymous namespace. Each one throws `Error(ErrorKind::kInput, path + ":" + formatInt(lineIndex + 1) + ": " + what)`, taking a zero-based line index. The recogniser file also has a `refuseFile` for messages without a line number. The free-format reader does it differently: `FreeReader::failNumber`, `checkNotEnded` and `checkHeadComplete` build the same "name:line: text" string inline from the one-based `tokenLine_` or `r.line()`, with `ErrorKind::kRead`. So the same format lives in at least four places, under two line-numbering conventions and two error kinds.

The cause is plain duplication. Whenever a reader needed to refuse a line, it got its own copy. Nothing ties the copies together, so changing the format in one place would leave the others behind. I plan to move this into one shared `refuseLine(path, lineIndex, what, kind)` that keeps the zero-based index the DINO and KNMI callers already pass, and defaults the kind to `kInput`, so those call sites change only in name. The FreeReader paths pass `ErrorKind::kRead` explicitly and subtract one from their one-based line counter. The text they produce stays the same as before.

I could instead switch everything to one-based numbers, since the FreeReader side already counts that way. But most callers are loop indices over a vector of lines, and making each of them add one invites off-by-one slips in many places. Converting at the few FreeReader sites is smaller and keeps the common case natural. Making the kind a defaulted parameter is also better than keeping a second helper for `kRead`, because the format string then lives in exactly one place.

One edge case worries me. If `r.line()` or `tokenLine_` is ever 0, then `static_cast<std::size_t>(0) - 1` wraps. As long as the shared helper adds one in unsigned arithmetic, it wraps back to 0 and prints what the old code printed, but I need to check that the helper really does the `+ 1` on `std::size_t`. The local `refuseFile` in the recogniser goes away too. Whatever still uses it, probably the "no tube record seen" branch of `checkOlgaExport`, needs a shared counterpart or a look before this builds. The new helper has to be declared in a header that all these files already include, probably next to `Error`, and it has to stay `[[noreturn]]` so the callers that return after it still compile without warnings.

While touching `readMeteoHead`, I also change the "Program stopped! increase MAXDAT" throw from `kInput` to `kIndex`. The file is not wrong there; the program's fixed capacity is too small. Anything that maps error kinds to exit codes or messages will now treat this case differently, so I should check those consumers.

Tests should pin the exact message text for a few refusals from each reader. A DINO line refusal at index i must print i+1. A FreeReader number failure must print its one-based token line unchanged, with kind `kRead`. The truncated-head and truncated-body errors must keep their line numbers and kind. The MAXDAT overflow must now report `kIndex`. An empty export should still say "het bestand is leeg" at line 1.